The grid scan currently produces a single value per point, and which quantity that value is depends on mode selection that happens outside the scan. Tests and sinks cannot tell which field quantity a result holds, and one point result cannot carry more than one quantity. I want the caller to say explicitly which field quantities the scan should compute. Each point result should then report the value for a given mode, and the maximum and table sinks should read the mode they were built for. This makes the mode visible, keeps results unambiguous, and leaves room for more than one quantity per pass.

Today `scanGrid` takes the grid, the inputs and the list of sinks, and each `PointResult` has one `value` member. Nothing in that call or result says which field quantity the value is. The mode comes from state set elsewhere, probably `calc.fieldMode` or something read before the scan, and that still needs a look. The test fixture already has `directMaximum(char mode)`, and the order test loops over modes, so several quantities exist. But a result compared across modes only works because the ambient mode changes between runs.

I will have `scanGrid` take a request describing what to compute: a bit set built from the modes, plus a kernel choice and one further field. `scanAndReport` will pass `modeBit(calc.fieldMode)` with `Kernel::fast`. `PointResult` will then answer `value(mode)` rather than expose one number. `MaximumSink` and `TableSink` will take `calc.fieldMode` at construction, so each knows which value to read. I could leave `value` as a plain field and keep the mode global, but then a result still cannot hold two quantities, and each sink would depend on that hidden state instead of the mode it is given.

The fixtures must now set `calc.fieldMode = 'E'` in both `Scan::SetUp` and `CthStop::SetUp`. Code that still reads the mode from `calc` during point computation would otherwise see an unset value. The `Recorder` sink will read `p.value('E')`, matching the single mode requested in its scans. The order-independence test will compare `p.value(mode)` with `forward[k].value(mode)` for each mode it already loops over. Asking for a mode whose bit was not requested is an edge case. I need to decide what `value` returns then, probably something obviously invalid, and check that no sink reads it.

The tests should pin down three things. Per-point results are bit-identical for each mode no matter the order in which points are computed. Sinks still receive row-begin, point and row-end events in scan order, and two sinks see identical streams; the count stays three times (1 + 3 + 1). The CTH stop still ends the scan before its first point in scan order, at xp -25 and yp 0, with the mode now passed explicitly.